The "file already exists, overwrite?" question is built by hand in several save paths. Because each copy is written separately, the wording can drift between them. The status messages after writing also name the file or person inconsistently, sometimes quoted and sometimes not. Every save should ask the same overwrite question, and every status line should name things the same way.

In TNumeroskopTransfer::AskForFile, after the save dialog returns a path, the code checks QFileInfo::exists. If the file exists, it calls Dialogs::Message with the native absolute path and the text " existiert bereits\nWollen Sie die Datei überschreiben?". It offers Yes/No with No as the default and bails out unless the answer is Yes. The same block is repeated in the Namensvarianten and Numeroskop print-to-PDF paths. I'm moving it into a single helper in Dialogs, ConfirmOverwrite(parent, file, caption). The helper returns true when no file exists and otherwise returns whether the user chose Yes. Its message gains a full stop after "bereits". Each caller then reduces to one line. An empty path still returns early before the check, so it is never asked about.

For the status line in Datenauskunft, I'm putting the path in single quotes. That matches the other "'%1' geschrieben." messages the sibling forms are moving to. A test should cover two cases with an existing file: answering No leaves AskForFile returning empty, and answering Yes returns the path. A test should also check that a missing file passes through without any prompt.